When a hint request gets no answer from the host while the player is choosing a contract, the "no hints" notice is written only to the game log. The contract chooser covers that log, so the player never sees why no hint came. While the chooser is open, the notice should also show up in the chat, where the player can see it.

Today HintRequester::answerOverdue writes one of two lines to the board's game log through m_board.addLogLine. It picks "This host gives no hints." when the player is alone at the table, and the longer "No hint came…" line when other humans are seated. While the player is choosing a contract, the chooser lies over the game log, so that line goes unseen. I'll keep the log line as it is and, only when choosing() is true, also send the same text to the chat. I won't copy it to the chat every time, because when the log is in sight, as on the own lead, a chat echo would only be clutter.

The requester has no chat yet, so its constructor has to take a ChatSink reference, which must outlive it like the timer does. In Tchat::buildParts I'll pass *m_chat, and the test fixtures will get a chat as well. The tests should pin four cases. With no answer during the choice, the chat holds the line. With no answer on the own lead, the chat stays empty. An answer that arrives in time writes nothing to the chat. A position that ends first writes nothing to the chat either.